The C++ sources don't follow one consistent layout. Struct braces sit on the same line, trailing comments are padded into columns, and long signatures and returns are wrapped by hand. The formatting should be brought into line with the project's automatic formatter, so that code reads the same throughout and formatting no longer adds noise to reviews. The code's behaviour must not change.

The code here is hand-formatted. `Stroke` opens its brace on the same line as the struct name. Its `width` comment is padded with extra spaces so that it lines up with the comment below it. The signature of `build` is split across two lines. The other files have the same habits: `Wordmark`, `Metal`, `Nib` and `Lettering`, the case returns in `metalFor`, the `room` ternary, `fitInto`, and the `blob` comments in `drawHand`. Running the formatter over these files gives a layout with the struct brace on its own line, a single space before trailing comments, and signatures kept on one line when they fit the column limit, which is probably generous.

The only thing to watch is that nothing changes except whitespace. The `bold = false` default on `build` stays, and so does every value and comment text. I'll run the formatter over the whole set of files rather than touch them up by hand, so the layout comes out the same everywhere. No new test is needed. The existing build and rendering output should come out identical, and a formatter check could keep the layout from drifting again.